The Magazine class carries the same small routines copied in several places. Moving the music to a new order position (set the order, then start) is written out separately in SelectText and PicturePath. Fading the reader palette to black unless it is already black is written out separately in PicturePath and in the fading branch of Shutdown. Each routine should be written once and shared, so the call sites cannot drift apart. The behaviour the user sees on text selection, the picture screen and shutdown must stay the same.

Today SelectText builds a SoundArgs, puts the text's kMusicStartOrder entry in its order field, and calls SoundDriverCall with kSetOrder and then kStart. PicturePath repeats that sequence with kPictureOrder. Before that, it cross-fades from the active text palette to the black one, stepping reader_.ReaderFrame each frame, but only when active_palette_ is not kBlackPalette. Shutdown makes the same cross-fade, guarded by both fade and the not-black check. These are copies, so any fix made in one place could miss the others.

I will pull the two sequences into private members, MoveMusicTo(order_position) and FadeReaderToBlack, and declare them in the class. FadeReaderToBlack keeps the black check inside and returns early, so callers cannot forget it. Shutdown then only tests fade. The order stays the same everywhere: in PicturePath the fade still comes before the music change, and in Shutdown the fade still comes before kStop. I take the position as std::uint8_t, which probably matches the order field; the declarations of SoundArgs and of the order constants still need a look to confirm nothing narrows.

PicturePath never updates active_palette_ after fading. I will add a comment there saying the next reader entry sets it, so nobody "fixes" it by hand. TextReader is also dropped from the class declaration, so I need to check that no definition or caller is left. A test should check three things. Selecting a text issues kSetOrder with that text's start order and then kStart. The picture path fades only when the palette is not black, then sets kPictureOrder. Shutdown(false) and Shutdown with a black palette make no cross-fade but still stop the sound.